Reports need a page break control that can be switched on and off from a section's event code. Today there is no way to force a new page partway through a section, so a report footer that should start on a fresh page, without the column titles, cannot be built. When a page break is visible, everything below it should move to the top of the next page. When it is hidden, the section should print as usual. Separately, a page number field should show the current page while its section's event runs, so that event code can read it.

Right now the control kinds are Label, Field, Image, SubReport, Shape and Line. `layoutSection` turns a section into a `Band` with items and a sorted list of `breaks`, which are the row boundaries of sub-reports. `place` then fits the band into the room left on the page, probably using those breaks only when the band does not fit. Nothing can force a new page. Page-count fields are filled only when the run ends, so a PageNumber field's `text` is still empty when a section's `format` runs.

I don't want to push the page break into `breaks`, because those are optional split points and a page break is mandatory. So I'm giving `Band` its own sorted `pageBreaks` list and adding `Kind::PageBreak`, built by a `Control::pageBreak` factory at a given top with no size. Whether a hidden break is left out probably depends on `layoutSection` already skipping invisible controls; I need to check that. In `place`, when a band has page breaks, I take the first one and split the band at it. Items whose top is below `at - slack` go above; the rest go below, shifted up by `at`. The `breaks` are split and rebased the same way. The remaining page breaks are rebased onto the lower part, so recursion handles more than one break. Then I place the upper part, call `nextPage`, and place the lower part. An item that straddles the break goes with whichever side its top falls on. Because the section's `format` has already run, hiding the page header there keeps it off the new page. For the page number, before `format` runs I set each PageNumber control's text to `doc_->pages.size()`, with a minimum of 1. This assumes the last page in the list is the current one.

The test runs both states. With the break on, it should produce two pages: the text above the break and the titles on page one, and the text below on page two with no titles. That lower text should sit at `marginTop` plus its offset below the break. The page footer should read "1,2". With the break off, it should produce a single page and "1".